Today every message the component puts over the picture looks like an error. That includes ordinary information: photos going to the pictures folder because an installed copy's own folders are system folders, or a camera that cannot magnify live view. Users read these as failures. Such notices should look different from real failures, and the host program should be able to show its own notices in that same style.

Right now the component has one way to speak to the user: Tell. It prints to stderr once and calls view_->ShowMessage, which draws every line the same way. The photo filer's notice handler takes only the text, so the component cannot tell "saved elsewhere because the named folder is a system folder" apart from "the folder you chose failed". ApplyZoom also calls Tell for a camera that cannot magnify. I could add a severity flag to Tell itself. I would rather have a separate Inform beside it, because the two names read plainly at each call site. Tell stays as it is, and the view gets a MessageKind with Failure as its default, so existing callers do not change.

The filer's NoticeFn gains a NoticeKind. Place marks the fallback notice as Information only when SaveFolder() is empty, meaning no folder was chosen by the user. The handler in StartFileWork picks Inform or Tell to match. I also expose a ShowNotice method with its own dispid, 100, set apart from the interface's own ids, and a string argument. It is wired in the dispatch table and the client wrapper. Tests should check that MessageKinds() reports Notice for these messages and Failure for real errors, and that a fallback from a user-chosen folder still shows as a failure.